The media player component still carries parts of an old VCL-style surface that nothing uses. These are the use-once start/end play range, the capability flags (CanPlay, HasVideo and the others), the tenth-of-length Frames step, the device type, AutoEnable, and the button-bar sets that are never drawn. Each of these has to be kept consistent across the device interface and every backend, which adds maintenance cost and test surface. I want the component trimmed to what it actually does: play from the current position. Its tests, including the GStreamer integration tests, should stop relying on the dropped features.

Right now TMediaPlayer stores startPos_/endPos_ with set flags and passes them to IMediaDevice::Play as optional from/to values. Open fills a caps_ struct from Capabilities() and sets frames_ to a tenth of the length. The class also keeps device type, autoEnable and button sets that no drawing code reads. The GStreamer test file exercises several of these. EachFormatPlaysToTheEndInRealTime checks Frames() against length / 10, along with CanPlay() and HasVideo(). LengthOfAnMp3WithoutLengthHeaderIsKnownAtOpen and ZeroLengthMediumOpensAndEnds also check Frames(). PlayRangeFromStartToEndPosition tests a 5000–5300 range that stops early and then resumes without a range.

I'm removing the features outright instead of leaving them as stubs. An accessor that always reports CanPlay true, or a range that is silently ignored, would mislead callers, and the device interface would still carry dead parameters. So Play on the device becomes Play(wait, notify), and Capabilities() goes away. The player's Play comment changes to say it starts from the current position. It still rewinds when the position is at the end and AutoRewind() holds.

In these tests I drop the assertions on removed members and delete the range test completely. The remaining checks stay as they are: length bounds, stopped mode, position 0, real-time playback, and the zero-length medium reporting success twice. The PlayerLogic fake device loses from/to recording and caps. Its auto-rewind test no longer needs the "pending range blocks rewind" step, so it expects open, play, seek, play. The MCI test drops its CanPlay and Frames checks. DeviceTypeText goes too. Other callers of the removed members, such as the backends and any demos, still need a look so that the build stays clean.